The shared error-diffusion base class is named TErrorDiffusionEngine, and its leading T suggests a kind of type it isn't. Rename it to ErrorDiffusionEngine and update every ditherer that derives from it, so the code is clearer. Behaviour must not change.

TFloydSteinbergDitherer inherits from TErrorDiffusionEngine and forwards rowLength, the TColorLookup matcher and its static kKernel (divisor 16) to that base constructor. The base itself is declared in the engine header and defined in its source file: the constructor, AimTaps, MapPixel and StartNextRow. TSteveArcheDitherer and the protected T5by3Ditherer intermediate derive from it in the same way. The only issue is the name. I'm dropping the T prefix from the engine alone. TDitherEngine, TColorLookup and the concrete ditherer classes keep their names, so this stays a narrow rename and doesn't turn into a project-wide convention sweep.

In this file I change the base-specifier and the mem-initializer together, because an injected-class-name mismatch won't compile. A few out-of-line signatures get reflowed by clang-format because the qualified name is shorter. I still need to search the rest of the project for other users of TErrorDiffusionEngine. Behaviour stays identical, so the existing dithering output tests should pass unchanged, and a clean build is the real check.